The socket tests each fill in a Unix socket address by hand and silently truncate any path too long for sun_path. They also each create and delete their own scratch directories under /tmp. That setup should be shared, and an overlong path should fail the test loudly rather than bind to the wrong name.

In OpenGivesUpOnAPeerThatNeverGreets, I build a sockaddr_un inline. I zero it, set AF_UNIX, and copy the CommandLinkPath result with path.copy, capped at sizeof sun_path minus one. A path that is too long gets cut off quietly. The listener then binds to a truncated name, and KorvatSarn_OpenUSBComm(4660) probably never reaches it. The test could then report -1 for the wrong reason. ScriptedLink in the helper header repeats the same three lines.

I'll call the bus's own UnixAddress helper and check its boolean with ASSERT_TRUE, so a path that doesn't fit stops the test before bind. This also keeps the test and the library building addresses the same way, which matters more than a local length check. The address is now filled before the socket is created. Alongside this, TempBus moves to the shared TempDir, so cleanup no longer lives in each fixture. The test still pins down only that a queued listener that never greets makes the open call return -1.